The hole dialog's message boxes do not go where the dialog shows. Query errors from the standards tables and the "must be positive" and "recess too small" refusals all go through the global message box. A message can therefore pop up outside the host call that is running the dialog, or block a run where no user can answer it. Each dialog session should show its message boxes in the same place its dialog shows. When a session has nowhere to show, its messages should be answered OK without being seen, so that nothing stalls.

Right now every message the dialog raises calls forms::MsgBox directly. In this file, ShowQueryError picks the exclamation or critical style from the QueryError icon and hands the text to forms::MsgBox. The local helper ShowIfFailed forwards to it whenever a listing, column pair or thread query reports an error. RefusePositiveValue and RefuseRecessDiameter call forms::MsgBox themselves with localised texts. None of these paths asks its session where to show, so none of them can respect where that session's dialog is showing.

The cause is that the message box is a global service. The session already carries everything else it needs, such as paths, memory, language and the form. A session should also know where it shows, through a forms::Ui pointer, and the add-in should set that pointer only for the length of a host call that lets a user answer. Message boxes should then go through the session. DialogSession::MsgBox forwards to ui->MsgBox when a Ui is present. Otherwise it returns forms::msg::kOk, so callers treat the unseen box as acknowledged. Its default style is kOkOnly and its default title is empty, and every current call already passes its own style.

I could keep forms::MsgBox and swap a global sink in and out around each host call. The session already flows into nearly every reaction here, though, and per-session routing avoids hidden global state when sessions nest or overlap. So I thread the session instead. ShowQueryError gains a const DialogSession& parameter and uses s.MsgBox, and ShowIfFailed takes the session and passes it on. RefreshStandards, StandardChosen and SizeChosen already hold a DialogSession&, so they only need to pass s. The two Refuse functions already take the session, so they switch to s.MsgBox without any signature change.

The public declaration of ShowQueryError in the shared header has to change to match. Its other callers must pass the session too: ApplyDialog, for the Reported size row, and FillFromStoredParams, when the thread query fails. ShowApplyError and the impossible-field refusal in ApplyDialog also move to s.MsgBox, and the title argument in ShowApplyError is kept. The session source needs forms/ui.h for the Ui call, and the session header needs forms/message_box.h for the default style constant. The header can use a forward declaration of forms::Ui. I should also check that no other file in the project still calls forms::MsgBox from dialog code.

There are two edge cases. The first is the return value when there is no Ui. The refusals ignore what MsgBox returns, and they still return refuse = true, so an invalid value is still refused even when no one sees the message. The second is that ShowIfFailed must keep its current behaviour of showing nothing when there is no error. The OK button enabling, which depends on listing.status, stays independent of the message.

A test should build a session with a fake Ui that records prompts, styles and titles. It should check that a QueryError with the Exclamation icon arrives as kExclamation and any other icon as kCritical, with an empty title. It should check that a non-positive length both records the kMustBePositive text and returns true. With ui left null, the same paths should still return true without trying to show anything, and ShowApplyError should pass the localised kTitle.